The folder-link deletion test cannot run under Wine 8. There, CreateSymbolicLinkW reports success but creates nothing, so the test's check for a reparse point fails, and a real Unix symlink seen through Wine cannot be removed the usual way. The test helpers should be able to make a folder link wherever one is possible. The test should then check that DeleteDirectory never enters a link, even where Wine leaves the link in place. The source and build tree paths should also be fixed at compile time. Today they come from environment variables, which may be missing. When a test process cannot be started, the failure should say why.

Today the test calls CreateSymbolicLinkW and skips only if that call fails. Wine 8 returns success and makes no link, so the reparse-point assertion fails. A Unix symlink made under the folder does show up in a directory listing as a reparse point, so I can fall back to running /bin/ln -s through CreateProcess. For that I need the Unix paths, which Wine's exported wine_get_unix_file_name provides when it is present. Wine passes the command line to a Unix program split at blanks, so any path containing a space means I give up. Wine gives no waitable handle for a Unix program, so I poll the listing instead. The helper reports which kind of link it made: none, a Windows link, or a Unix link through Wine. The test skips on none and runs its assertions for the other two.

On the library side, DeleteDirectory reads attributes through GetFileAttributesW, which may report the link's target rather than the link itself. I switch to FindFirstFileW so it sees the entry's own attributes. RemoveLink falls back to DeleteFileW when the directory removal fails.

Even so, Wine cannot remove a Unix link with either call. The test must therefore require that the target survives and the tree's own file goes in every case, and require that the links disappear only for the Windows kind. RunProcess should also record GetLastError as startError so that a failed start shows up in the installer test's failure message.